Headless tests that mix streamed music give results that depend on timing. Music is always decoded ahead of the output by a background feeder thread, so how much of a stream is ready when a test pulls audio varies from run to run. The headless platform should decode music on the game's own thread between frames instead, so that mixed output depends only on how many frames ran. The SDL build should keep its dedicated thread.

Today FeedStream hands every StreamCursor to one static StreamFeeder. That class owns a thread which fills the cursors' buffers on its own schedule. A test's output is only pulled when the test asks, so whether a buffer holds freshly decoded music at that moment is a race. The platform interface is gaining a MusicFeed() choice: SDL returns kDecoderThread and headless returns kBetweenFrames. FeedStream will take that MusicFeeding value. For the thread case I keep the existing class, renamed DecoderThread since it is now one of two ways. For the between-frames case, I keep the cursors in a plain vector that only the game thread touches. The first time it is needed, I register a callback with AddBetweenFramesWork from engine/platform/between_frames.h; I still need to confirm that hook runs once per frame. Each frame calls Fill() on every cursor. A buffer lasts about 0.7 s, so topping it up every frame keeps it ahead of the output.

Streams that have finished need to be dropped. The thread version probably has its own cleanup. Here I drop a cursor once the vector holds the only reference, that is when use_count() is 1. The caller of FeedStream must pass the platform's MusicFeed() value. A test should run N frames, mix, and get identical samples across repeated runs.